The console's "get" command loads a test position from "test.epd", but it lives apart from the other game-file commands, and there is no test of its behaviour. I want it handled next to "load" and "save". Its contract should be documented: print the matching record, set that position, and clear the transposition table. When the file or the record is missing, it should print an empty line and leave the current position untouched. A test should guard the missing-file case, and the game-file tests and console tests should share one fixture instead of two copies.

Today "get" is dispatched to ConsoleGetTestPosition, which the console-commands header groups with the tools ("tune", "perft"). Loading a position from a file belongs with "load" and "save" in the game-files code, which already has FilePtr, CopyTruncated and the message helpers. So I am moving it there as LoadTestPosition(id), with a thin GetTestPosition wrapper in the command table. FindTestRecord scans "test.epd" line by line. It skips lines that start with a space or ';', and it matches the key id "…" with strstr, where the id is cut to 74 characters so the key fits in 80 bytes. It keeps the first hit without its newline, in a 255-byte record. If the file or the record is missing, the record stays empty. ShowMessage prints it regardless, which gives the empty line. Only a record longer than 8 characters is parsed with Parse_EPD and applied with SetPosition. After that come ShowBoard and HashClear in every case, so a miss leaves the position as it was.

On the test side, ConsoleTest and GameFilesTest each carry the same SetUp (uci_mode off, selfplay off) plus the Epd and Run helpers. I'll pull these into a shared console_fixture.h that defines ConsoleTest, and derive GameFilesTest from it, keeping only its PGN scratch file and FileText. This also drops the direct includes of driver/console.h, main_loop.h and driver_fixture.h from both test files.

The new test plays "e4", records the EPD, and runs "get BK.01" in the scratch directory, where there is no test.epd. It checks that the first printed line is empty, that the second is the unchanged board (which assumes ShowBoard prints the EPD as its first line, worth a look), and that Epd() is still the same afterwards.